The row-count arithmetic in the filtered list's remove and move handlers is done in signed `int` and only then converted to `size_t`. Extreme row indices could overflow before the conversion. The count should come out right for any valid row range and be computed the same way as elsewhere.

Today `FilteredList::sourceRowsRemoved` and `sourceRowsMoved` compute the number of affected rows as `size_t(last - first + 1)`. The subtraction and the `+ 1` happen in `int`, so a range ending at the top of the `int` range could overflow, which is undefined, before the value ever reaches `size_t`. I plan to convert `last` and `first` to `size_t` first and do the arithmetic unsigned. For any valid range with `first <= last`, both non-negative, that gives the same count with no signed overflow. I prefer this to casting the finished expression or switching to a wider signed type, because the `m_shown` calls take `size_t` anyway. `RowLetters::rowsInserted` gets the identical form so all the handlers agree.

A few things I keep in mind. The move path reuses `count` for the destination adjustment when `destination > last`, so that value stays consistent. An inverted range would wrap in either form, and the model signals probably never send one. I also rename `InByte` to `inByte` in `RowLetters`, and any other callers of it still need a look. Tests should pin the removed and moved counts for ordinary ranges, including a single row and a multi-row move past its source.